Three keyboard and window-manager problems need fixing. First, a Super (Meta) key with a letter or digit, such as Super+E, Super+Shift+D or Alt+Super+1, types that character into whichever text field has focus. Those keys belong to the desktop and should type nothing. Second, tapping Alt moves focus to the menu bar, but nothing shows it, so a keyboard user cannot tell where Down or Enter will act. The focused entry should look visibly different, and tapping Alt again should return it to how it looked before. Third, a window manager can make a fixed-size information dialog full screen or maximised (IceWM's Alt+F11 does this). When that happens the dialog's content sits in a corner. The dialog should go back to its normal state and keep its size.

The application-wide keyboard filter already swallows Alt plus a printable character when the target takes text and Control is not held, because the program has no accelerators. Super reaches Qt as MetaModifier, and the filter ignores it, so Super+E lands in a line edit as "e". The fix is to widen the condition to Alt or Meta while keeping the Control exclusion and the printable-text check. Doing it in the same filter, rather than per widget, keeps the rule in one place. I'll extend the existing data-driven test with Super+e, Super with a Cyrillic letter carrying Key_unknown, Super+Shift+D and Alt+Super+1. The "types as always" half of that test then has to strip both Alt and Meta before pressing again, or it would be testing a swallowed key.

The menu bar does take the focus on an Alt tap, and its first action is marked State_Selected. With the application's style, though, a selected but unsunken item is apparently drawn no differently, so there's nothing to see. I don't want to swap the application style or hand-paint the bar. A QProxyStyle set only on the bar can intercept CE_MenuBarItem and add State_Sunken when the bar has focus and the item is selected but not already sunken, then delegate. That borrows the style's own pressed look, so it fits whatever theme is active. The proxy is created without a base, so it wraps the application's style, and it is parented to the bar to tie its lifetime to the bar. A small helper in the keyboard module installs it, and buildMenu calls it right after naming the bar. The helper is needed because the bar itself must be passed in.

To test this, I show the form, wait for it to be active, and sample one pixel of the first entry's background, just left of its text, from a grab of the bar. After an Alt tap the bar has focus, and the pixel must differ clearly in lightness or hue. The threshold of 40 on either is there to tolerate themes that tint rather than darken. The failure message prints both colours. A second tap must return focus to Edit1, and the pixel must then match the original exactly. That proves the pressed look depends only on focus.

For the dialogs, size hints don't stop every manager from enlarging them. InfoDialog can override changeEvent. On a WindowStateChange where the state includes full screen or maximised, it clears those bits. Calling setWindowState inside the handler would re-enter while the manager's change is still in progress, so I defer it with a zero-delay single shot bound to the dialog's lifetime. Clearing only the enlarged bits, rather than forcing NoState, leaves any other state flags such as minimised untouched.

An edge case is the state change Qt sends when I restore the normal state. That event carries no enlarged bits, so it doesn't loop. Whether the manager really honours the request still has to be seen in practice. The header comment for the information dialogs should mention the new behaviour and IceWM's Alt+F11.

The dialog test is data-driven over full screen and maximised. It opens TAboutBox1 with an owner, waits for exposure, records the size, sets the state, then QTRY_COMPAREs the state back to NoState and checks that the size is unchanged.